The GIF player class is tangled with the image cache: its own source file defines the file and stream loaders that purge the cache on failure. The GIF player should only decode and play, while loading and cache housekeeping belong with the image fetch code. Loader behaviour must stay the same.

Right now the GIF player's source pulls in the image cache header only because the two GIF loaders live there and call ImageCache().PurgeUnused() when decoding fails. Parsing is also moving out of TGIFImage::Load into a separate reader, so after that the player has no reason to know about the cache. I am putting the loaders next to FetchImage, which is where they are used, and declaring them in the cache header beside ImageCache(). I prefer this to keeping them in the player behind a callback, because it keeps the cache policy in one place.

The behaviour stays as it is. notAnimated starts out true. The loader first runs a scan-only pass, stops playback, hides the image, and sets notAnimated from Animated(). Only after that does it do the full load. A purge happens only when the full load fails. A failed file read or a failed scan returns nullptr without purging. Any caller or test that used to get these declarations through the GIF header now has to include the cache header. Tests should check that non-GIF data gives nullptr with notAnimated true, that a single frame gives true, and that multiple frames give false.